Error messages for failed file and database operations are worded by more than one helper, so the same system failure reads differently depending on where it happens. Grid export says one thing, while backup, restore and the store lock say another. Users should see one consistent reason for the same failure everywhere: a short Chinese explanation first, followed by the system's own words in brackets. When the cause is unknown, the message should say so plainly. The export code (DOCX, HTML and the atomic file replace) should produce messages in that shared style.

Today the export code builds its error texts with SystemError::Reason(errno), taken from core/SystemError.h. This covers the temporary file that cannot be opened in the target folder, the rename that replaces the final file, the DOCX body temp file that cannot be created or written, and the HTML file that fails on open, flush or close. Backup, restore and StoreLock use FailureReason::ForErrno, FailureReason::Explain and FailureReason::WithDetail instead. ErrorText already knows how to word Qt file errors and bare system numbers through SystemReason. That leaves three places deciding what an errno means in Chinese, and they can drift apart. The EACCES wording is the example: the tests now expect "没有访问权限", and EPERM is a separate "没有操作权限".

I want a single errno entry point in ErrorText and every caller routed through it, this file included. The alternative would be to keep SystemError and have it forward to ErrorText. That still leaves two names for one job, and the next person would pick whichever they found first. Since this file only ever passes errno, the change here is just the header and the call: swap in ErrorText::ErrnoReason(errno) at each site. The surrounding sentences ("无法在文件夹中写入文件", "无法替换文件", "无法创建临时文件", "无法写入临时文件") stay as they are, and so do the Result values.

There are some edge cases. After out.close() in writeHtml, and after a failed flush, errno may be zero or stale, because Qt does not promise to set it. For that reason the zero case has to read "原因不明" rather than an empty bracket or a misleading strerror text. An unknown number should still show itself, as in "系统错误 4242". I keep the call sites reading errno immediately after the failing call, as they already do, so nothing in between overwrites it.

Elsewhere, the backup, restore and store-lock code moves to ErrnoReason, SqliteReason and WithDetailLine. Once nothing includes SystemError.h or FailureReason.h, those headers can probably go, along with their build entries; that still needs a check across the project. The tests should pin down the format of the result for a set of codes: the reason, then "（", then the local-encoded strerror, then "）". They should also cover the exact reasons for EPERM, EACCES, ENOENT, ENOSPC, EROFS and ENAMETOOLONG, the fallback for an unknown code, the zero case, and that WithDetailLine keeps a long report on its own line.